The test that kills an in-place save half-way and then checks that no copies are left over reads the shared XDG_STATE_HOME, the folder every test run uses. A run stopped part-way can leave copies there, and those make the next run fail. The test should check a state folder of its own that starts empty, and put the environment back when it ends.

Right now killedInPlaceSaveIsUndone works out the unfinished-saves folder from qEnvironmentVariable("XDG_STATE_HOME") and then checks that lingrid/unfinished-saves under it has no files, hidden ones included. That folder is shared. If an earlier run of this test was stopped in the middle of a save, its copies are still there, and this run fails for reasons that have nothing to do with its own work. A check for "nothing was left over" only means something if the folder starts empty. So I give the test a fresh QTemporaryDir and point XDG_STATE_HOME at it for the length of the test.

The tool runs as a child process through RunTool. It probably inherits the environment at launch, so setting the variable with qputenv before the loop should be enough. I need to check that RunTool does not build its own environment. Other tests in the same process should still see the shared value, so a qScopeGuard puts the old value back on every way out, including a failed QCOMPARE, which returns early. This needs the QScopeGuard include. The assertion then reads the copies folder straight from the temporary dir, which ties it to the folder this run actually used.